Plain running text, which makes up most documents, is slow to convert. Each ordinary word goes through the full placement logic one step at a time, even when it only needs one space in front of it and fits on the current line. The block scanner also wants to place whole stretches of words straight from the input. To do that it needs the formatter's word placement and line ending, which only the formatter itself can reach today. Output must stay byte-for-byte the same, including wrapping at the right limit, margins, and two spaces after a sentence.

Today EmitWord strips leading whitespace where asked. For a non-empty word it calls PlaceWord, which handles the line end when the word would reach the right limit, and then the margin or the separating space. It then appends the word and records whether the word ends a sentence. PlaceWord, EndLinesAfter and EndLine all sit in the anonymous namespace. Every word, even the commonest, pays for that general path and for several separate appends.

For the common case I want a short path inside EmitWord. When PlacesAfterOneSpace holds and LineColumn + n is strictly less than RightMargin − LeftMargin, I reserve n + 1 bytes once, write the space directly, and copy the word after it with CopyBytes. Then I commit, advance LineColumn by n + 1, set SentenceEnded from EndsSentence, and return. That condition matches PlaceWord's own fit test, so a word whose end lands exactly on the limit still takes the slow path and wraps. I could have kept calling PlaceWord and only sped up the append, but that keeps the branching and the second reservation I am trying to avoid.

The early return skips the rest of EmitWord, which probably includes the pending line ends after the word. That is correct only if PlacesAfterOneSpace already rules out EndLineAfter, NewLineAfter, and probably preformatted and head text. Its visible part checks the threshold and the Space2AfterPeriod case, but I still need to check the rest of it before relying on this. For the block scanner I move PlaceWord out of the anonymous namespace and declare it in the header. I also add EndLineWithUnderline as an exported wrapper over EndLine. EndLinesAfter stays private, so the closing of the namespace moves up to follow it.

Tests should compare output with the general path at several boundaries: a word that ends one column before the limit, a word that ends exactly on it, a word right after a sentence end with Space2AfterPeriod on, a word at or below the indent threshold, a word while EndLineAfter or NewLineAfter is pending, and a word with leading whitespace that gets stripped. LineColumn and SentenceEnded should also match afterwards, so that the next word wraps the same way.